The hidden-tab walk takes a program shell from its caller, and each caller has to renew that shell itself before every page whenever a program end occurred. I want the walk to make a shell when there is none and to renew it after a program end itself. That way no caller can forget, and the next page never gets a program that has already ended.

Today walkHiddenTabWork takes a WalkShell by reference. Its header comment says a program end stops the page's walk and that the shell "then needs renewing". The catalogue loop in the test does that renewing: before each page it makes a new screenwalk::WalkShell if the pointer is empty or shell->ends() is above zero. That rule lives outside the function that actually causes the end, so every caller has to repeat it. Passing std::unique_ptr<WalkShell>& lets the walk own the rule. It can make the shell when there is none and make it anew when a program end happens. The loop then just passes shell along.

Inside, the walk probably still hands a WalkShell& to helpers like walkBox, so it only needs to dereference once it has ensured a live shell. The edge cases are the first page, where the pointer is null, and a page whose walk ends the program. A test should pin down that the page after an end still gets walked on a fresh shell, and that an unchanged shell is reused across pages.